The start state of the calculator, the reader and the tape is only built when the app window opens. The test fixtures set up a partial, different copy of it by hand. Tests and the app should begin a run from the same fresh state, so behaviour under test matches behaviour on screen.

Today App::eventOpen resets a long list of fields inline. It clears efcamauvais, empties the Chinese view, sets position to 1 (twice) and etat to 0, sets negatif and fouimaisdemandee, zeroes n0valeur, calls initialisernombre, clears persev, and clears the tape buffers and points. RulesFixture copies only three of these steps, and NumeralRules copies none, so tests run from a start state that differs from the app's. I will move the whole sequence into Calculette::demarrer and have eventOpen, RulesFixture and NumeralRules call it.

The order needs care. In eventOpen the reset still has to come before the ecran15 transparency and opened_. NumeralRules has to call demarrer before it sets position to 3, or the reset would put position back to 1. RulesFixture also stops feeding characters by poking caractereEnCours and arrivage directly and presses keys through touche instead. Tests should show that the rules still pass when started from the shared start state.